"KRV_EVENT:" and "KRV_COVERAGE:" lines in a config have no keyword objects, so asking whether such an entry exists always returns false, and tests cannot get the triggers or covers those lines describe. Both kinds should be looked up like every other keyword.

This file defines the keyword objects in the order the reader sets them up and registers them, and when two declare the same keyword the earlier one owns it. There is no object for events or coverage yet. So Is_Entry_Exist falls to its default and returns false for ext_Kind_Event and ext_Kind_Coverage, and a comment there admits that these have no keyword class. I am adding ext_Event_Entry after the enum list entry and before the string entry, and ext_Coverage_Entry at the end of the list. Where each one sits matters, because it decides which object owns a keyword that two objects declare. I probably need to check that neither new object declares a keyword that an earlier object already holds. Both types come in through the new ext_Event_Entries.h header.

The accessor file also needs a case for each new kind in Is_Entry_Exist, plus GetEvent and GetCoverage. GetEvent returns a copy of the KrvEvent. GetCoverage returns only a pointer, since copying a cover handle would stop the cover when the copy is destroyed. Its const char* overload turns a null name into an empty string. Tests should check that an event and a coverage entry are both found and returned by name and index. They should also check that a missing name makes the bool forms return false.